The socket class still names its data members with a leading "F" (FHSocket, FState, FDnsWatcher, FWindowHandle and so on). This does not fit the C++ naming used elsewhere. It also makes members hard to tell apart from parameters, and one virtual method's parameter is itself called FHSocket. We want every F-prefixed member of the class renamed to a consistent C++ member convention across the header and all implementation files. The public accessor names must stay as they are. Behaviour must not change at all, including DNS lookup, cancellation and destruction.

Right now the socket class keeps its state in members such as FDnsLookupHandle, FNextDnsHandle, FDnsWatcher, FDnsResult, FDnsResultList, FDnsLookupCompletedEarly, FDnsLookupEarlyMessage, FDestroying and FWindowHandle. The DNS code uses them directly. StartLookup makes a new handle, wrapping back to 1 when the increment is not positive. It creates a QFutureWatcher parented to the window-handle QObject and connects a finished lambda that clears FDnsWatcher if it still points at that watcher. Then it stores the handle and replays an early-completion message if one arrived. CancelDnsLookup disconnects and deletes the watcher, zeroes the handle, and reports WSAEINTR unless the object is being destroyed.

None of this logic is wrong. The problem is the naming. The F prefix makes members look like types or parameters. It already causes a real clash in DoRecvFrom, whose parameter is spelled FHSocket just like the member it would shadow. I want the members renamed to a trailing-underscore form, so FHSocket becomes hSocket_, FDnsWatcher becomes dnsWatcher_, FDestroying becomes destroying_, and so on. The DoRecvFrom parameter becomes a plain name such as Handle.

I could do this one file at a time, or keep the old names as references during a transition. Neither is worth it. The members are declared once in the header, so a partial rename will not compile, and aliases would only add confusion. A single mechanical pass across the header and every implementation file is simpler to review, because each hunk has the same shape. The public accessors such as HSocket(), State(), DnsResult() and DnsResultList() keep their names and only return the renamed members, so callers are untouched. Members that already use a different prefix, such as bAllSent and bPaused, stay as they are. This pass targets the F-prefixed ones only.

Most of the care goes into places where a name appears inside something that still compiles if I miss it or get it half right. The finished lambda in StartLookup captures this and reads the watcher member, so it must become dnsWatcher_ there as well. The wrap-around expression for the handle names the counter three times, and all three must agree. The early-completion replay reads both the flag and the stored message. The destructor sets destroying_ before calling CancelDnsLookup, which depends on that flag to suppress the WSAEINTR callback. The notifier code compares notifierHandle_ with hSocket_. If any rename there lands on the wrong member, the code still builds but behaves differently, so I will check those spots by eye rather than trust the compiler alone.

Beyond the header and the DNS file, the life-cycle, message-dispatch and notifier files need the same treatment. That covers the constructor initializer for windowHandle_, the destructor, EnsureEndpoint, PostMessageToSelf, UpdateNotifiers and DropNotifiers. Derived classes or other components that touch protected members directly probably need updating too, and I still need to search the project for any remaining F-prefixed uses.

Since nothing should change in behaviour, tests should pin down that the DNS flow is unchanged. A forward lookup should fill DnsResult and DnsResultList and fire the done event with error 0. Dotted IPv4 and IPv6 literals should complete immediately. CancelDnsLookup should fire WSAEINTR once and stop the pending result from being delivered. Destroying a socket with a lookup in flight should fire no callback. A full clean build with no warnings about shadowed names is the other check I want.